The metric store's test fixture runs its own temporary directory, database open and close, and small SQL helpers for running statements and reading one integer. The shared store test kit already does the same job. Having two copies means two places to fix when database setup or teardown changes. The metrics tests, including the purge tests, should build on the shared kit and use its helpers, so that database lifecycle and table peeking live in one place. Every existing assertion about row counts, sums and minimum timestamps must keep checking the same values.

The purge tests read tables through `Count`, a helper on `MetricsTest`. It runs `QueryRow` on `db_`, scans the result into an `int64_t` that starts at -1, and reports a scan error with a non-fatal `EXPECT_FALSE`. The `Rows(id)` helper in `PurgeTest` uses it across `samples` and the three rollup tables. The individual tests also use it for range counts, for `COALESCE(SUM(cnt), 0)` on each rollup tier, for `rollup_state`, and for `series`. `Count` and `Exec` are both defined in the fixture header, next to hand-rolled `mkdtemp`, `store::Open` and `remove_all` logic.

I am moving `MetricsTest` onto `store::testing::DBTest`, which owns the temporary database and exposes `db_` with `Reopen()` and `get()`. `SetUp` now calls `DBTest::SetUp()`, returns early on a fatal failure, and then builds the store. `TearDown` only resets the store. The fixture's own `Exec` and `Count` go away, and `Exec` calls that stay in the header probably resolve to the kit's version. The integer reader in the kit is `QueryInt`. Once `Count` is gone, every call in this file has to become `QueryInt` with the same SQL and the same arguments. The retention tests in the other metrics test file need the same rename.

I could keep a one-line `Count` forwarding to `QueryInt` in `MetricsTest` and leave the call sites alone. That keeps a second name for the same thing, which is exactly the duplication this work removes. A plain rename is mechanical and leaves nothing behind. The bulk of the edits sit in assertion lines whose expected values stay the same.

Things I still need to confirm in the kit. `QueryInt` should accept a `std::string` built by concatenation, as well as a literal with an initializer list of `store::Arg`, including no arguments. Its failure behaviour also matters. `Count` returned -1 and only recorded a non-fatal failure. If `QueryInt` asserts fatally, or returns a different sentinel, a broken query still fails the test, just differently. Because it is called inside a helper returning a value, a fatal assertion there would be a compile problem, so I need to check its signature. I also need to check that `PurgeInterleavingTest` derives from this fixture chain rather than setting up its own database, since its final assertion now goes through `QueryInt`. `Reopen()` now returns early through `ASSERT_FALSE(db_.Reopen())`, and the purge tests that reopen should still see the same file.

Behaviour should be identical, and that is what the existing tests pin down. The purge tests should still show no samples left inside a purged range. The per-series row vectors should still be all zeros after series purge, and exactly one `series` row should remain. The per-tier sums should still match the remaining sample count after a rollup pass. The re-ingested series should still hold two samples. Running the full metrics suite after the switch, with no expected value touched, is the check that the new fixture base and helper read the tables the same way.